The comments in the main form's action table are stale. They say a null exec means "the command's work is not part of this build yet", but in fact it marks the sorts and the gas-dynamic calculation's commands and result colouring, which are never enabled. Readers are misled about what is unfinished, so the comments should say what is really meant.

In ActionSpec, exec is a pointer to a TMainForm member, and its comment says nullptr means the work is not in this build yet. In createActions, an action with a non-null exec is wired through runCommand. One with a null exec and a tick other than Tick::None is wired to UpdateActions instead, under a comment about "commands without their work yet". That wording makes the null entries look like a to-do list. Really there are two deliberate groups. The sorts have null exec because they are connected further down with their column kind. The gas-dynamic calculation's commands and its result colouring are shown but never enabled.

The fix is comments only. I reword the exec comment to name both groups, and say that the ticked null entry is the never-enabled result colouring, which keeps the tick its rule sets. Code paths and behaviour stay as they are, so no test changes. The header comments pointing to the source files are being rewritten at the same time. I should still check that the sorts really are connected later in createActions, so the new comment stays true.